The per-sample host callbacks for gradient pixel lookup and turbulence build a trace record on every call, even when tracing is off. In a multi-threaded render this cost lands on every sample. Those calls should do no tracing work unless tracing is enabled.

Right now gradient_calc_pixel and turbulence call trace unconditionally. They pass it the name, the gradient pointer (null for turbulence) and initializer lists of doubles and, for turbulence, ints. Whatever trace does with the tracing setting inside, the arguments are built before the call on every sample. These two callbacks run per pixel and per sample, so on a render with turbulence and several gradients that overhead is paid constantly, even with tracing switched off. The parallel render test turns tracing off for exactly this reason.

I want to fetch the Context once and check c.tracing with a relaxed atomic load before calling trace. The flag is a simple on/off switch with no data published through it, so relaxed ordering is enough. It is also cheap when many threads read it at once. I'm keeping the check at these hot call sites and not changing trace itself, because the cost is building the arguments at the call site. Other trace calls probably aren't per-sample and can stay as they are. The early returns for a null out or an unprepared gradient must keep working unchanged. The parallel render test should pin down that a multi-threaded image equals the single-threaded one byte for byte, and it should run clean under ThreadSanitizer.